The source files are formatted inconsistently. Include blocks are not sorted, and anonymous-namespace contents, constructor initializer lists and wrapped parameters are indented differently from file to file. I want the code brought to one uniform style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this scene file the DravelFormat header is included before the deserializer and serializer headers. The `using namespace DravelFormat;` inside the anonymous namespace is indented with a tab. The initializer list of the CDravel3DScene constructor is also tab-indented. The sibling scene, node-factory and serializer files show the same drift: unsorted includes, indented namespace bodies, and continuation lines aligned by hand. The cause is that there is no single agreed formatting. I want one mechanical style applied across the sources rather than hand-fixing each file, because hand fixes drift again.

The rules are: includes sorted alphabetically within each block, namespace contents not indented, and the constructor initializer list indented with four spaces. Wrapped parameters are aligned to the opening parenthesis. Nothing here changes behaviour. Moving the DravelFormat include after the serializer headers is only safe if each header includes what it needs itself, so the build is the real check. No new test is needed beyond a clean compile and the existing suite passing unchanged.